The wrap-around stepping test for the option menu tree does not give each case the same starting point. The first case runs on whatever menu the test set up before the loop, and later cases on a menu rebuilt at the end of the previous case. Each case should start from a freshly built menu over the root listing "*.vmxp", so cases stay independent and can be reordered or extended.

Right now the fixture builds the MenuTree in a default member initialiser, and its constructor sets the directory path and the "*.vmxp" extension. In StepsThroughTheLastBuildWithWrapAround, the loop over cases rebuilds the menu only at the bottom of each iteration. It makes a new MenuTree, sets the path and extension, and calls createMenuTree. So the first case depends on setup done before the loop, probably an earlier createMenuTree. Every later case depends on the previous iteration reaching its end. The rebuild after the last case is wasted, and the setup code is written out twice.

I'll move creation and configuration into one fixture helper that both the constructor and the test call. The member then starts empty. Inside the loop, resetting and building comes first, before any setSelectedFileIndex, so every case begins from an identical, freshly built menu. I could keep the reset at the bottom and add one before the loop, but that leaves two places to keep in sync. The test should still pin down that stepping from c.from lands on c.to, with the text and relative path matching entry c.to - 1. That must hold for every case, including c.from of zero, where no index is preselected.